There is no test that the daemon's status stays off "up to date" when a change made through the mount has reached the provider but is still queued behind busy provider workers. Such a test needs a reliable way to occupy every worker in the fixture's provider pool.

The fixture builds the provider's pool as `rt::TaskPool pool_{"provider", 4}`, so the worker count is a bare literal inside the member initializer. A new on-demand test wants to hold every provider worker with blocking tasks so that what the service hands the provider has to wait its turn. That helper has to know exactly how many workers to take. If it takes too few, the provider still runs. If it takes too many, the extra tasks do not start until the holder lets go and waiting for them fails.

Repeating the 4 in the test would go stale as soon as someone changes the pool size. So I am making it a protected `kProviderWorkers` constant next to `kShortWaitMs` and using it in `pool_`'s initializer, which keeps the pool as it is now. Derived tests can then pass it to their holder. The read pool's size stays a literal because nothing needs it yet. The test itself should check that all workers were taken before it asserts that the status never reads up to date until the server has the change.